The JSON text-to-node benchmark reports only absolute time and throughput. Those numbers swing with the machine, so they cannot tell whether reading text into nodes costs more or less than a plain Boost.JSON parse of the same document. I want the benchmark to also report that ratio, so regressions can be judged against a stable baseline.

Today BM_JsonTextToNode times SnapshotUtilities::nodeFromJsonText on the shared document, releases the node with releaseUntimed, and sets bytes processed. BM_BoostJsonParse measures a Boost.JSON parse, but only in its own separate run. Comparing the two by hand mixes different iterations and machine states, so the ratio drifts. I want a ratio taken from the same loop. Both costs are measured back to back in each iteration, under the same cache and allocator conditions.

I time the node read myself with steady_clock around the call and add it up. After the release I pause timing, time a call to the file's parse helper, and add that up separately. Then I set json to nullptr, call malloc_trim(0) so the freed parse memory does not bias the next timed read, and resume timing. The reported time stays clean because the parse runs while paused. The counter to_parse is the read time divided by the parse time. One cost is that the benchmark's wall clock grows by an untimed parse in every iteration. malloc_trim needs glibc's malloc.h, so I still need to check that this header is included.